When a hand-written arithmetic check in the docs fails, the report should quote the expression exactly as the page writes it, with its "×", "−" and "÷" signs and spacing intact. Otherwise a reader can't search the page for the failing sum to find and fix it.

HandChecksOf reads prose such as "so 12 × (1 − 0.5) ÷ 2 = 3.5, not" and returns HandCheck records. Those records carry holds, shown, why and an expression. The existing test pins the refusal path ("a blank on each side of \"=\""). It never pins what expression holds for a check that parses but fails. To evaluate, the expression probably has to be normalised into ASCII operators. If that normalised form, rather than the page's text, ends up in the record, the failure message stops matching the page.

I'd keep the normalisation inside evaluation only, and store the original slice of text for reporting. That is simpler than converting back after evaluating, which can't be exact. The slice should start at the first operand and stop before the blank ahead of "=". The leading "so" and the trailing result must stay out of it. The test uses a sum that is wrong (12 × 0.5 ÷ 2 is 3, not 3.5). It checks that holds is false and that expression equals "12 × (1 − 0.5) ÷ 2" byte for byte, including the Unicode minus inside the parentheses.